Reading the allele tables of a series in order, oldest first, costs more than it should. Each `operator[]` call on `AlleleSeries` finds table k from scratch among the series' runs, although nearly every reader walks the tables one after another, and the next table usually sits right after the previous one in the same block. Sequential reads and iteration should be cheap, while any other access order still returns the right table. Results must stay correct when a series is moved, assigned or emptied, when several series are read in turn, and when several threads read at once.

Right now `operator[]` is only declared in the header and defined out of line, and every call works out from scratch which run holds table k and where its concentrations lie. Iteration and `back()` go through the same path, so walking a long series pays that search once per table. Within a run, the stored tables lie one after another in the block, each `run.tables.bytes` long. Once I know where table k is, table k+1 of the same run is one step further on. I want to remember that place between calls and skip the search when the next index is asked for.

The place has to live outside the series, because `operator[]` is const and a series can be read from several threads at once. A mutable member would need locking. So I keep it in a thread_local record: which series it belongs to, the last table index, the run, the byte address, and how many tables of that run still follow it in the block. The fast path applies only when k is the previous index plus one, the series matches, and some followers remain. It also must not apply when k equals `stored_`, because that index is the open newest table, which is not in the runs. Every other call goes to a new out-of-line `locateTable`, which does the old search and also saves the place. I make `operator[]` inline so that the fast path costs a few comparisons. The view building moves into an inline `viewOf` that both paths share, reading the narrow base with memcpy, or else the Decimal4 or double forms depending on `printed_`. That is why `<cstring>` is needed.

Matching on the series pointer alone is not enough. A series can be emptied or assigned while keeping its address, and a destroyed series's address can be reused by a new one. So each series carries a `holding_` number, taken from a process-wide atomic counter, and the saved place is trusted only when that number still matches. A new series draws a fresh number at construction. Whatever empties or replaces stored tables must draw a new one too. The defaulted move operations therefore become hand-written: the moved-from series gives up its runs, chain, count and open table, clears `runs_`, and gets a fresh `holding_`. Move assignment has to renew the target's number as well, and so do copy assignment and any emptying operation, which I still need to check. As far as I can tell, appending tables leaves stored blocks in place, so a saved place probably stays good across appends. At worst its follower count is too low, which only sends the next read back to the slow path.

I chose a single saved place per thread, not a per-series cursor or iterator state, so that plain `operator[]` calls and `back()` benefit too without changing the API. The cost is that reading two series alternately misses every time and falls back to the search. That is correct, just not faster.

Tests should check that in-order reads return the same tables as random-order reads, across run boundaries and up to the open newest table. They should cover reading two series interleaved, and reading after a series is moved from, moved into, copy-assigned or emptied, including a new series created at a freed address. Narrow, printed and double forms should all come back intact.